When a client reads from a video store, the engine sends a one-line notice over a socket, and that notice includes the tank and block names. A name holding a semicolon-field pattern such as ";TANKNAME:x", or a newline, can add fields to the notice or split it into extra lines. Names like that should produce no notice at all, so that listeners only ever receive notices that are well formed.

The existing EventReadingTest case VideoStoreReadsSendOneNotice runs through several stores and values, reads whatever arrives on the socket, and checks it against the expected notice text. Every tank and block name it uses is plain, though. Nothing checks what happens when a name holds the separators the notice format relies on. A ';' or a "KEY:" pattern would look like extra fields, and a '\n' would begin a new line that a reader could take for another notice (for example "OrvoCI:9"). Elsewhere, names with control characters are now refused when the engine opens or selects them. This test, however, mocks the engine: OpenTank and SelectBlock return success for any name. That means the notice-sending code probably has to do its own check before it formats the line, and cannot count on that upstream refusal.

I am extending the test with three pairs. One has a block name containing ";TANKNAME:x", one has a tank name containing ";", and one has a block name containing a newline followed by "OrvoCI:9". For each pair I open and select, set up a single vid1 record with ReadEvents, and call GetEvents. The test has to show two things. First, the read itself still succeeds and returns 1, so the data goes through and only the notice is suppressed. Second, recv on the socket returns below zero, which means nothing was sent, as opposed to a cleaned-up notice being sent. std::pair needs the <utility> include.